The record-details test for the address config checks the collected TCP external names and ports, but never sets or checks the local address. The first collected entries, "local" and "localIP", are therefore never verified. The test should confirm that both entries appear under those keys and show the configured local IP after the config is copied.

Right now the test builds a comm::io::AddressConfig with tcpExternal names, ips and ports. It copies the config, collects the copy into addressItems, asserts 17 items, and checks the names at index 5 and the ports at index 7. localIP keeps its default, so whatever the "local" and "localIP" entries show goes unchecked. If one of them drifted, or the copy dropped localIP, nothing would fail. I set localIP to 127.0.0.5 rather than 127.0.0.1, so a hard-coded or default loopback value can't pass by accident. Then I check the key and the value at indices 0 and 1, and the message says the two must agree.

Setting a value shouldn't add entries, so the count assertion stays at 17 and the later index checks keep their positions. Because the check runs against the copy, it also confirms that localIP survives copying. ServerAddresses now carries a hostIndex. I expect collect not to emit it, since the count stays the same, but the collect code still needs a look to make sure both local keys read the same field.